The link tests repeat fault cases that the fault matrix, run through drivactl over both transports, also covers: one reply late, a reply for another object, an echo, a damaged or lost reply, a refused read, a write whose read-back is also refused, and an upload that the drive aborts or that ends short. Each copy adds timeouts to every run and is one more place to update when behaviour changes. Each of these cases should be checked in one place only. The link tests should keep just what the matrix cannot show, and should say where the removed cases are now covered.

The parameterised link tests run a table, kCases, of simulated drive faults against each link. Each row sets up CSimFaults and states the outcome it expects. Alongside the cases I want to keep, the table has a delay just under the timeout (the only user of kUnder), and single-shot faults through MisaddressNext, EchoNext, CorruptNext(1) and DropNext. Several of these wait out a timeout or a retry, so on every link they add real time to the run. The matrix, which drives drivactl over both transports, is meant to cover each of them, so these rows only add duration and upkeep.

The test is to ask of each row whether something else already shows it. One late reply, a misaddressed reply, an echo, one damaged reply and one lost reply are single events whose outcome drivactl reports, so the matrix covers them. Three rows stay because they depend on state built up across retries: "delay just over the timeout" makes every reply late, so a retry picks up the late answer to the request before it. "Silent for a while" and "damaged replies throughout" also stay, and so do the rows after them in the table. Without the under-timeout row, kUnder has no use, so it goes. The comment above the table should say why the remaining rows are here and where the others are tested. Its old note about endless echoes counting against the same limit as damage and silence should go, because the echo row is gone.

In WritesOfEveryWidthAndAborts I drop two checks. One is the read of kMissingObject expecting kAbortNoObject. The other is the AbortNext(2, 0x08000021) setup, where a write and its read-back are both refused. These are the matrix's "aborted" cells. I keep the refused write to kReadOnly16 followed by Value(0x0237). The matrix may not cover that sequence the same way, and it is the ordinary case the link has to handle. The final WM_COMM_FAILED check of zero stays, so the test still shows that none of these refusals fails the connection.

SegmentedUpload currently ends with two checks. In one the drive cuts the upload off with 0x08000024. In the other, ShortenNextUpload(3) makes the upload end short and the link reports kSdoLengthMismatch. In both the text must be empty. The matrix's "aborted" and "last segment too early" cells cover both, for upload and for info. I replace this block with a comment pointing there. That also removes the trailing WM_COMM_FAILED check in this test. I accept that, because the matrix's cells should cover the same outcome. Reset and Upload are still used by the loop over cases above, so they stay.

Since test code is going away, I need to check what it leaves behind. kMissingObject, ShortenNextUpload and AbortNext may have no other users in this file. If they live in shared support, that is fine, but any file-local helper left unused would give a warning. Before deleting anything I also want to confirm that the matrix really has each cell I am pointing to. That means a misaddressed reply, an echo, a lost request, a refused read, a doubly refused write, an aborted upload and info, and one ending short, each over both transports. Otherwise the deletion drops coverage rather than duplication.

After the change the link suite should still pass for each link. The cases that remain should still expect what they expect now, and the run should be noticeably shorter. The comments should point a reader to each case that moved, so a later search for "echo" or "aborted" finds where it is tested now.